Two small problems with special-ordered-set objects. First, the type argument currently accepts any number, including floats, because it converts with the full int coercion. A float such as 1.5 should raise TypeError, as other integer arguments in Python do. Second, building an SOS's dictionary goes through attribute lookup, so a subclass that overrides `name` or `index` changes the result. The dictionary should always report the object's real name and index.

typeArg calls PyNumber_Long on its argument, and that goes through `__int__`/`__index__`-style coercion. So 2.0, or a string like "1", gets quietly truncated or parsed into a type code. PyNumber_Index accepts only true integers and objects that define `__index__`, and it raises TypeError for anything else. After that the existing PyLong_AsUnsignedLongMask path and the lowest-8-bits check stay as they are. Tests should pin this down: a float or a str raises TypeError, while ints and numpy integers still work.

sos_get_dict loops over the names "name" and "index" and calls PyObject_GetAttrString for each. That costs a lookup every time, and it lets subclass properties or `__getattr__` hooks change what the dict contains. I'll call the getters sos_get_name and sos_get_index directly from a small static table of name and getter pairs. For deleted sets I still skip the name entry, because its getter would fail. I skip by comparing the getter pointer, not the first letter of the name. A test should cover the dict of a live set and of a deleted set, which should hold only "index", and should show that a subclass overriding `name` does not change the dict.